The test that checks which file names the app refuses spells out the entire refusal message twice, once for each non-UTF-8 case. The only difference between the two is the file name shown readably. This makes the cases hard to read. Any change to the wording also has to be made in several places. The cases should read as short pairs of input and expected name, with the fixed wording written once.

In the test OnlyANameThatIsNotUtf8IsRefusedAndItIsShownReadably, each refused name is paired with a full literal message. There are three parts: the "Quillon cannot use this file because its name is not valid UTF-8 text:" lead-in, the readable name with replacement characters, and the "Rename the file..." advice. Both bad-name cases repeat the lead-in and the advice word for word. That buries what actually matters, which is how each invalid byte turns into U+FFFD. The plan is a small local lambda, told, that wraps a shown name in the fixed wording. Each case can then fit on one line. I keep it inside the test rather than reusing anything from the app. If the test built the expected text with the same helper that produces it, it would stop checking the wording at all.

The behaviour under test does not change. Empty names and valid UTF-8 names, including quotes, tabs and newlines, still expect nullopt. The Latin-1 ü and the "\xC3(\xFF" case still expect each bad byte to be replaced, with the "(" kept. The lambda returns std::string, and that converts into the optional in the pair. The EXPECT_EQ loop stays as it is.